The Soll/Ist tab in the household book shows the plan-versus-actual table and chart, but it never says which bookings the actual figures come from. A reader cannot tell how current the numbers are. The tab should show that state above the table and update it whenever the comparison is recalculated.

Today PlanActualTab::refresh reads the current book's Hhplan_id, the selected plan and the year. It hands these to PlanActual::compare and then fills the table and chart from m_comparison. Nothing describes the basis of the actual column. The comparison result is the natural place to ask for that text, so I plan a method on it, actualText, that returns it. The tab only shows it; it does not build it from the bookings itself. That keeps the wording next to the logic that decides which rows count. It also means the text can never disagree with the numbers shown.

In the constructor I put a QLabel between the top button row and the table and give it an object name so it can be found in tests. refresh sets the label's text before fillTable. That way it updates whenever the comparison is rebuilt, including the case where no book is open and book is -1, or no plan is selected and plan is -1. actualText still needs to be written on the comparison type, and it has to give sensible text in those empty cases. A test should check the label text after refresh with a book and plan selected, and again with none.